The benchmark's only GB18030 input puts its first four-byte sequence late in the text. Real novels converted to GB18030 have a few four-byte characters scattered from early in the file. The benchmark should add such an input, so that encoding detection and loading are measured on the shape real books have.

Today the novel generator can do two things. keepToGbk reduces a text to what GBK holds, and firstBeyondGbk finds where the first four-byte GB18030 character sits. The GB18030 input is the full generated text, so where its first four-byte sequence falls depends on the generator. A real converted book instead had ten such sequences, the first at 8 % of the file. I will start from the GBK-only text and replace `count` ideographs with characters from fourByteIdeographs. The first goes at `firstFraction` of the length, and the others are spread evenly over the rest. For each place, I move forward to the next character at or above 0x4E00, so that no character below 0x4E00, such as a line break, is replaced. If no character at or above 0x4E00 is left before the end, I skip that place.

A non-BMP choice adds a surrogate pair, which makes the string one unit longer. So I fill the places from last to first, which keeps the earlier positions valid. The pool index comes from a fixed multiplicative hash of i, so the output is reproducible. The driver also has to change. It needs a new Encoding value, an entry in the input table and the constants. It must print the scattered text's digest as a fifth field, and the orchestrator must now expect five fields. A test should check that every inserted character really needs four bytes in GB18030, and that the digest stays the same from run to run.